When the unit stops answering partway through a poll, the chart window still shows the temperature it read before going silent, even though the rest of that poll's values never arrive. A poll's values should appear only once all of them are read. A half-finished poll should leave the display unchanged, so the technician never sees a mix of fresh and stale readings.

Today the test for a unit that stops answering within a poll lets the temperature through: one frame answers, then the device is silenced. It expects txbCHact to read "21.5" after two ticks, along with the NoSensorText prompt and the switch to simulation. That expectation bakes in the partial update: the poll writes each value to its box as soon as it is read. A poll cut short therefore leaves the temperature new and the other boxes old. I want the poll to collect its values and show them only when the whole set is in. The test should then capture the box text before ticking. It should assert that "21.5" never appears and that the box still holds what it showed before.

Checking against the captured text is better than hardcoding an earlier value. Whatever the box showed before the poll depends on setup, and the point is only that it does not change. The prompt and isSimulated expectations stay as they are, since the fallback to simulation is unaffected. The loop code itself must change so the poll's values go to the screen together at the end of a completed poll. Probably the NoSensor path needs a look so it discards the buffered values rather than flushing them. Other tests that relied on values appearing mid-poll may need updating too.